Today the jukebox always asks the player whether it takes songs in batches and always draws boot progress under "Please Be Patient....". Both should become opt-in through jukebox.ini, with the switches "BootProgress" and "BatchHandOver" set to 1, so a plain setup keeps the old one-message-per-song behaviour. This timing harness must still measure the batched hand-over.

Right now `AddSongsToWinamp` clears the playlist and, whenever the list is not empty, sends `kTakesAddFiles`. If the reply equals `kAddFiles` it hands the songs over in batches, and otherwise one by one. The boot progress label is likewise built unconditionally. I am gating the batched path behind a `batches` argument. Callers that leave it out get the one-by-one path, and the player is never even asked. The form will hold an optional `BootProgress` and a `batchHandOver_` flag that it reads from the ini. I am not inventing a new ini format, because a `SwitchFromText` parser that treats "1" as on fits next to the existing `SuperRandom` handling.

This harness has to follow both halves of that. The `jukebox.ini` it writes needs `BootProgress=1` and `BatchHandOver=1`, so the app it drives behaves like an opted-in setup. Both direct `AddSongsToWinamp` calls must pass `true`. Without that, `handOver` would time the one-by-one path, and its comparison against `handOverSingly` and the `per100k` figure would mean nothing. The `older` sender still answers the `kTakesAddFiles` question with something other than `kAddFiles`, so passing `true` there still measures the single-song path. The existing tests need `true` too, plus a new test checking that without it no `kTakesAddFiles` query is sent.